Painters build their fonts afresh on every paint. Each CreateFontIndirectW for a font already made still goes through the full face lookup and opens the font file again, so repainting a list with the same few fonts costs far more than it should. Fonts asked for again should come back quickly, and a benchmark should track this cost.

Today OpenFaceLocked runs FindFile for every LOGFONT. That is the fontconfig lookup. It then opens the file with FreeType and only after that checks lib.faces, whose key is the face, sizes and synthesis flags. On a hit it drops the FT face and returns a copy with the caller's LOGFONT. So the costly parts still run on every creation, and a painter that makes its fonts anew each paint pays for them every time. I will add a second map, keyed on only what decides the face: the lower-cased family name, bold (weight at or above FW_SEMIBOLD), italic, monochrome (NONANTIALIASED_QUALITY) and the height, with zero mapped to kDefaultHeight. I check it under Lib().lock before calling FindFile. Both the existing-face path and the new-face path record the request. Copying the found face and setting its font keeps the caller's exact LOGFONT.

I cannot key on the whole LOGFONT, because fields that do not affect the face would split the cache. If some field outside the key does change the face, for example width or charset, then hits could return the wrong face. That needs a look. For testing, I am adding a benchmark, CreateFontsOfAPaint. Per iteration it creates, selects and measures Tahoma at -12 and -15, normal and bold, and reports four items. A functional test should check that a repeated request gives the same metrics, and that different weights or heights give distinct faces.